The hostile-input test for dat2qpk only checks general properties of each run: it ends in time with status 0 or 1, stays under the memory bound, leaves its inputs untouched and explains a failure. That misses two things. First, an allocation that fails under the address-space limit can be caught inside the program and turned into a skipped file or a raw payload, so the run still passes. Second, the crafted damage cases accept any clean ending. I want any failed allocation to make the test fail, and each crafted case to be pinned to its exit status and error message under both profiles.

Today every run in this fixture goes through `convert_and_check`. It starts `dat2qpk` with `kTimeBound` as the timeout and `kAddressSpaceLimit` as the address-space limit. It then checks four things: the status is 0 or 1, a status of 1 comes with "Error: " on standard error, peak resident memory stays within `kPeakResidentKiBBound`, and both input DATs hash the same afterwards. `CraftedDamageEndsCleanly` builds each crafted portal DAT and runs it under "full" and "pruned", but it ignores what comes back. A case that should be rejected and a case that should convert are treated alike.

The gap that worries me most is a bound that does not hold. Under the address-space cap, a size read from the damaged file that is never checked becomes a huge allocation, and that allocation fails. If the program catches the failure and falls back to skipping the file or storing it raw, the run still exits 0 within every bound I measure. The only trace is a warning, and warnings are not printed unless logging asks for them. So I set `DAT2QPK_LOG=warn` in the run's environment. Then I check standard error for the strings an allocation failure leaves: "bad_alloc", "bad_array_new_length" and "Cannot allocate memory". This belongs in the shared check, so it covers the truncated and byte-flipped inputs as well as the crafted ones.

For the crafted cases I could keep a loose check, such as only requiring "status is 0 or 1". But these inputs are exactly the shapes a fuzzer reaches only by luck, so each deserves a precise expectation. I give `CraftedCase` an expected status and the expected start of standard error. For a clean run the start is "Done! Kept ". A match there also means no warning came before that line, which is stronger than checking the status alone. The failing cases name their exact errors:
- the self-referencing directory node is reported as reached more than once at offset 0x00001400;
- the shared chain declares 12492800 bytes against the file's 208896;
- the near-2^32 counts in the setup, motion table and animation each fail with "failed to fill whole buffer".

The animation message goes on after "; " with text I don't want to freeze, so that expectation is a prefix. That is why the check is `StartsWith` and not an exact match, which means including gmock.

The DatOpen messages contain the portal path, which depends on the scratch directory. I write it as a `{portal}` placeholder and fill it in with `fmt::format` using `fmt::runtime` and a named argument. The value is `scratch_.path("in/portal.dat")`, which has to be the same path `convert_and_check` writes the input to. Nothing else in those strings may contain braces, since fmt would then read them as placeholders.

`convert_and_check` has to return the `Outcome` so the crafted test can inspect it. The test then asserts, under both profiles, that the status and the message start match. Taken together, the cases pin a set of behaviours:
- a 4 GiB LRS stream declaration ends cleanly;
- a BSP tree nested 100,000 deep ends cleanly;
- a directory chain shared by many entries is rejected at open time;
- the three near-2^32 counts are reported as parse failures, not allocation failures.

Finally I rename the test to `CraftedDamageEndsAsEachCaseMust` and update the header comment. It now states that no allocation may fail along the way, and that crafted damage is pinned to its exit status and message.